Pressing Save, or running the factory reset, blocks the main window until the keyboard has answered. Only a wait cursor shows while it runs, and a silent keyboard freezes the window for a full reply timeout. Save should run behind the window instead. The window should keep painting, show that it is saving and how far it has got, and ignore a second Save, Return or Cancel until the first one ends. It should then briefly say the save is done.

Today save() sets a wait cursor and calls writeBack on the UI thread, passing the live state_.keyboard. It then updates the assignments shadow under recordMutex, saves the keymap and reports any failure. factoryReset does the same around restoreFactorySettings. The window cannot paint or react during this. The silent-keyboard tests even pin the UI-thread clock advancing by the waits plus a timeout. I want the work on a background operation that posts progress and its end back through mainThread_. That object has to be declared after the queue so its thread is joined first.

Running on live state would race with edits, so I copy settings and shadow under the lock and write back from the copies. When it ends, the window adopts the sent shadow. Edits made meanwhile differ from it and go out with the next Save. Lighting changed during the run was not previewed, so it has to be shown after a successful Save. Save and reset return early while busy. The reset also has to refuse before it asks its confirmation question. The window shows Saving with progress, then Saved, then nothing after a few seconds.

The test helper click now waits for the operation to end, and a new clickAndGoOn does not wait. A test should click Save, see keyboardBusy and the Saving state, and check that further Save, Return and Cancel clicks are ignored. It should also check that the window stays visible and no message is shown. After the wait it should check the exact commands sent, that the shadow matches the settings, Saved, and finally None.